When a CSV header or cell contains a NUL or another control character, the error message that quotes it gets cut short where a window displays it, so the user never sees which file and line caused the problem. Quoted text in these messages should keep the file location visible.

In RowImporter::invalid, the message is built by copying the raw cell text and the raw header text straight into the Error string, followed by the location from m_csv.where. The header check in CsvColumns and the integer and float parse messages copy user text the same way. If the text holds a NUL or another control character, a window that reads the message as a C string stops at it, and the location that follows is lost. The cause is the copied text, not how the message is assembled. Rather than clean each call site on its own, I'll use a single helper, quotedInMessage from league/message_text.h, and call it wherever file text is quoted. That way every message behaves the same.

The test should build a header containing an embedded NUL and a \x01 and check that the message reads "Sp?e?d" and still ends with "(players.csv, line 1)". A second check should confirm that invalidIntegerMessage replaces an embedded NUL with '?'. RowImporter's value and header quoting needs the same helper, and I still need to look at whether any other message quotes raw file text.